Sending a short spooled message now takes three separate writes: the header, then the body, then the final line. The server is woken once for each part. A message small enough to fit in one read piece should go out in a single write, and the bytes sent must not change.

Today `Next()` loops only until `out_` is non-empty. The first call therefore returns the stuffed header alone. Each later call reads up to `kFilePiece` from the spool and returns that piece. When a read comes back empty, `stuffer_.Finish` produces the final line as its own result. So even a tiny message is handed out as three pieces. I will feed the header once up front. Then I keep reading and feeding while not finished and while `out_` is still shorter than `kFilePiece`, and break out after `Finish` instead of continuing the loop.

I prefer this to special-casing "small message" because it also packs the tail of a long message together with the final line. If the header alone reaches `kFilePiece`, the loop is skipped and the header goes out by itself, which is fine. One piece can now grow to about one stuffed read beyond `kFilePiece`; callers probably tolerate that, but I should check. The exception branch in the catch still needs a look, to see how it leaves `out_` and `finished_`. Tests should pin down three things: a short message arrives in one `Next()` call followed by an empty result, a long message still splits correctly, and the byte stream is identical to before, including dot-stuffing across piece boundaries and after `Rewind()`.